When host 1 answers a FETCH with flag items or an internal date that are not valid IMAP, the message can be lost from the run. Examples are Cyrus keywords like a]b or x], a keyword spelled NIL, control bytes or DEL inside a keyword, a keyword starting with a tilde, a list nested among the flags, FLAGS NIL or a bare word, and INTERNALDATE NIL or an unquoted date. The facts a message is copied with should still be read in every such case. Each flag word should be kept as written. Anything that is not a flag word should be kept out whole, and an odd date should be kept as text so it can be named later instead of costing the message.

At present the value parser treats a "]" inside a bare word as the end of that word unless it closes a "[" of the same atom. So "(a]b)" and "(kw[1]]x)" are malformed, "a]b" reads only "a", and a quote inside a word such as "(a\"b\")" is malformed too. A FETCH line from a server that lists such keywords therefore fails to parse as a whole. facts_one and fetch_flags then report an error for a message that only has an unusual keyword. Servers do send these, so the reader has to accept what they list and leave judging to the places where flags and dates are sent to host 2.

I am changing the parser so that a bare word runs to a blank or a parenthesis, whatever it holds. A "~" starts a literal only before "{". Alternatives like widening the atom grammar, or repairing a "]" case by case, would still reject control bytes, DEL or a quote in a word. They would also mix reading with validating, which the host 2 side already does when it names what it leaves out. Alongside this, the facts reader keeps the space-joined flag words in flags. Items that are not plain words go whole into odd_flags, written back through value_text. That covers a nested list like "(x y)" or "()", FLAGS NIL, and FLAGS given as a single word instead of a list. The date is kept as its text, "NIL" or the unquoted word, so host 2 can judge it as it would be sent.

There are edge cases to watch. Inside a flag list, NIL is a keyword and must stay a flag word in any case. Outside a list, FLAGS NIL is not a flag list at all, so it becomes an odd item and flags stays empty. A bare FLAGS \Seen must not quietly become a real flag. It goes to odd_flags and flags stays empty. fetch_flags must read the same words as facts_one, or the flag update on a re-run would disagree with the copy. Elsewhere, the host 2 side has to name and drop these words, and removing \Recent must cut inside a word without joining two words.

The test should be a table of FETCH answers, each sent for both UID FETCH 7 (UID RFC822.SIZE FLAGS INTERNALDATE) and UID FETCH 7 (FLAGS). Each case should pin the expected flags string, odd_flags and idate. It should also check that fetch_flags returns the same flags string, and that facts_one never fails with last_error.